When standard output cannot be written (a full disk, or a closed pipe), our programs lose their output without a word and can still end with status 0, so a script believes the run worked. They should say so on standard error, as "<program>: could not write to standard output: <reason>". A run that would have succeeded should then fail with status 1, and any other status should be kept as it is.

Today runMain runs the body and flushes standard output before returning the status, but nothing checks whether that flush or any earlier write failed. A failed write only sets badbit on std::cout. That has a second effect: the last lines of a run, such as the summary, a help screen or a usage message, are silently dropped once the stream is bad. So I want a single ending step that flushes, looks at the stream's state, and prints the reason taken from errno of that flush. It should turn a 0 into 1 and leave every other status alone. I also want a way to write those last lines with the stream's error state cleared first, so they are really written, meet the failure again in the final flush, and that flush yields a real reason.

One case is awkward. If a message was already flushed as the run's last output, the final flush has nothing left to write, and the reason is gone by then. That case gets "Input/output error". A quiet run that never wrote to standard output should print nothing and keep its 0. The test should run the error driver with and without the entry wrapper against /dev/full, which needs a PreExec helper that points standard output there. Its cases should cover a success, a nonzero exit, an out-of-memory run and those two edge cases, checking both the status and the exact standard error text. The build shell's own messages need the same check.